Ring beams stay on their old side only when the outer perimeter changes through the perimeter editor. When a slab band or wall band is put, changed or removed and the outer perimeter moves with it, the ring beams end up on the wrong side or out of place. They should follow their side whichever edit moves it, and their reinforcement should be recomputed.

Today the ring beams are re-placed only from AssegnaPerimetro in the perimeter editor. It saves the old outer perimeter and its count, writes the new rings, and calls CordoliSeguonoPerimetro. Any other edit that changes the outer perimeter skips that call, so a ring beam keeps its old side index on a polygon that no longer matches it. Patching each editor one by one would be fragile. Modifica::Conferma runs for every edit and already holds the state from before the edit in prima_, so that is the one place to compare the old perimeter with the new one.

In Conferma I will call CordoliSeguonoPerimetro with prima_.PerimetroEsterno and prima_.NumPuntiEst. When it reports that a ring beam moved, I set armatura to true, so reinforcement is recomputed even when the queue is only Geometria. The helper has to leave interaction for design so that Modifica can include it. The editor's own call goes away, since Conferma now covers that case. The tests should pin a perimeter started at another vertex, one turned round, and one with a vertex moved or removed. In each case the beam's side, cover and placement inside the perimeter should be checked.